When a scan meets many programs that need the same DLLs, the resolver walks the whole DLL graph again for each one to count which programs reach each DLL and to collect the needs that are not found. On large runs of alike programs this repeated walking is wasted work. Programs with identical needs should share one walk. The per-DLL counts and the reported broken needs must stay the same.

Today note_program bumps noted_, marks every DLL it reaches in reachedBy_, increments programsDirect and programsReached as it goes, and gathers broken needs from the program and from each DLL visited. Nothing carries over between calls, so a thousand programs with the same needs mean a thousand full traversals. The walk depends only on the set of DLL indexes the program's needs lead to. I'd key a cache on those indexes packed as bytes. The cached entry holds the DLLs reached, the broken needs found past the direct ones, and a count of programs that used it. programsDirect still has to be counted per program, so it stays in note_program. programsReached can be added up later, in a settle step, as reached times programs.

The cache needs a cap, kReachesKept, so memory stays bounded. Past the cap, each program whose needs are not already kept walks alone and adds its counts at once. Because counts are deferred, callers must settle them before reading, so the scan driver calls settle_counts after the scan. The test should note the same program twice and check that programsDirect and programsReached come out right, including through cycles.